Label editor imports can only be checked by running the full import, which replaces the MainTemplates and TotalTemplates rows on success. Callers need a way to ask whether a label editor formats file would be accepted, and why not, without touching the database. Typical uses are warning the user before a replacement or validating a file that was just picked. The answer must be exactly the code the import would return: missing, too short, renamed, cut, too few or ok. The two must never disagree, and asking must write nothing.

Today ImportEditorLabelFormats runs its checks and its writing in one body. It first rejects the file as kEditorImportMissing if it does not exist or cannot be opened, and as kEditorImportTooShort if it is 6 bytes or fewer. It then encodes the template names with the Windows1251 code page, parses the file with EditorLabelFormats::Read, and checks NamesKept (renamed), FirstTemplatesComplete (cut) and the count of TemplateStarts against kTemplateCount (too few). It appends the record count as the end of the tenth template and only then takes the sqlite handle and writes. None of that validation is reachable on its own.

I'll pull the checks into one helper in the anonymous namespace. It returns the int code and hands back the parsed formats and the starts list, including the appended end, through out-parameters, and it takes the code page as an argument. The import then calls it, returns {code, empty string} on any failure, and goes on with the same formats, starts and code page. The public check function calls the same helper and throws the outputs away. I'm not adding a separate check that the import calls before re-reading the file, because that would parse twice and leave two sequences that could drift apart. A dry-run flag on the import would still need a database. The exists test and the open test can share one condition, since both already give kEditorImportMissing, so the order of outcomes and the codes do not change.

The new function needs a declaration in the header, with a comment saying it runs the import's checks and writes nothing. The tests should pin down agreement. In refusedFilesChangeNothing, every refused file, including the one that does not exist, should give the expected code from the check, and the import should still change nothing. In takesTheFirstTenTemplates, the check should return kEditorImportOk before the import does.